The meter window shows integrated loudness while metering, but nothing keeps a record of it. An operator who wants to document a programme afterwards has no file to show. They should be able to turn on a session log that writes a dated CSV in the data folder while metering runs. The log should get a line at start, stop and reset, plus one line of readings every second. A failure to write the log should be reported once without stopping the metering.

The dialog already works out the loudness standard inside ApplyLoudnessSettings. It parses m_settings.Loudness.Standard, falls back to Arib, and builds the standard from Target and TruePeakLimit, but only to hand it to the readout. The log needs the same standard so its lines judge the readings the way the readout does. So I'll move that logic into a const ChosenStandard() and have both the readout and the log use it, rather than copying the parse. The dialog will own a kerrion::LoudnessLog for the day's file and a third QTimer, m_logTimer, at one second, shaped like m_awaitTimer. The logging code goes in a separate source file behind LogLoudnessEvent, OnLogTick and ReportLogFailure. The settings gain Loudness.Log, off by default.

The edge cases are the ways a run can end. OnStarted logs "start" and starts the timer. OnFinished and EndSession both stop the timer and log "stop", but only when m_running is 1, so a run that never started or already ended writes no stray stop. A reset from the readout logs "reset" after calling ResetLoudnessR128. A write failure sets m_logFailureShown so the report line says it once per run, and metering carries on. The test should check a start line, per-second readings, a reset line and a stop line. It should also check that an unwritable data folder shows in the report while the run continues.